The HTML export writes one file per result row, but the batch mode cannot tell which files were actually written in full and closed. It needs each such file's path so it can count them. Files whose write failed must not be counted.

Today SaveRow runs a series of guarded steps through the ErrorGuard. Step 130 throws if the file did not open, step 136 writes the HtmlFileContent built from the title, description and link sub-items, and step 138 closes the file. Save and SaveRow report nothing back to the caller. Whether the guard skips later steps after one fails still needs a look. It probably does not, because step 138 could otherwise assume that step 136 succeeded. So I track a local flag that is set only at the end of the write step. I report the path inside step 138 after Close returns, so a failing Close also suppresses the report.

Save could return a count instead, but the batch mode wants to count paths, so I add an observer registered through OnFileWritten. This leaves Save's signature and its dialog behaviour unchanged. The header needs <functional> and a fileWritten_ member. An unset observer must be a no-op. Tests should pin down these cases: one call per good row with the file's path, no call when the write throws, no call when the close throws, and no call or crash when no observer is set.